No test checks what happens when a script writes the same point several times in one run. The existing "once" tests cover one change giving one event and one script run, but not a burst of writes to one point. A value could be announced twice or out of order, a repeated equal value could announce again, or a later poll could re-announce it. This needs to be pinned down for all three ways a script writes a point through the plug-in: SetVar, Exec on a variable, and Exec on an output point. Each real change should be announced exactly once, in the order it was made.

The "Once" suite already has EveryChangeGivesOneEventAndOneScriptRun. It counts cellar events against the script's counting writes, but it never has a script change one point back and forth with a duplicate in the middle. I want a test that does exactly that. The script needs three tags, each reached by its own received class: Probe.SetVar, Probe.ExecVar and Probe.ExecPoint. The store maps them to setvar, execvar and execpoint, and PeriodicScriptInterval=off keeps a periodic run from adding writes of its own. Each branch writes a pattern of A, B, B, A. SetVar on variable 4 uses 10, 20, 20, 10. Exec with command 19 on "4" uses 30, 40, 40, 30. Exec 101 on point 3/8 uses 1, 0, 0, 1.

What makes this harder than a fixed expectation is that writes queued while the controller loop is busy can merge in the command ring. If that happens, the controller only ever takes the last of them. So the events should not be compared with a hard-coded list. I derive the expected changes from the command frames the simulator actually received after the message was sent. I match each frame on its write prefix, "\xc8\x29\x04" for the variable and "\xc8\x33\x03\x08" for the relay. Then I read a value out of each frame: a level as bytes 3 and 4 over 32767, or a state from byte 4. I keep only the values that differ from the previous one. The unmerged outcome still sits in each row as `wanted`. When the controller's changes differ from `wanted`, the test prints what it made with printf, which needs `<cstdio>`. That keeps merging visible in the output without failing the test for it.

The "previous value" has to carry across rows. Variable 4 starts as 21/32767 and the relay starts OFF; the first polls store those values, and the test waits a second for them. So I keep one running value for Level and one for State. The ExecVar row then starts from whatever the SetVar row left, which is 10 if nothing merged. This also covers the duplicate: the 20 after 20, or OFF after OFF, must produce neither a counted change nor an event.

For each row I record the event count from the point's endpoint and the command frame count beforehand. I send the message from acme.probe.pc and wait until the expected number of events has arrived, with a 10 s limit. If writes merged, fewer events arrive and the wait simply runs out, which only costs time. After that I pause another second so several polls read the point back. Any re-announcement by a poll would then show up as an extra event and break the equality.

The comparison joins the uppercased key value from each new event (Level or State) and compares it with the joined changes. It uses the row name as the failure message, so one assertion covers both order and count. Endpoints are matched case-insensitively, as in the neighbouring test: Hall_Temp.Quillon_Var__V004.Index and Porch_Light.SIO16_X8____Pt_9.Relay.

Beyond the new include, nothing else in this file needs to change. Whether the bridge already announces exactly once per change on every one of these paths is what the test will tell me. If a path fails, the fix belongs in the bridge, not in loosening the test.